The example browser and the colour window each take the whole main window and reach into its widgets, menus and toolbar directly. Because of that they cannot be built or tested without a full main window, and any change to the main window's layout breaks them. They should depend only on the small set of things they actually use.

Today frmExample is constructed from a frmOrbelin2 reference. It takes its owner, SharedState, Services and the appFolder/twips values from that reference. Form_Load asks main_.imageExists() to decide whether cmdApply stays enabled. frmColor is worse: cmdOk_Click pokes picPen, picStart, picEnd, picBack, picDraw, mnuRedo and the Redo toolbar button itself, and it also calls OfferToSave and refreshPasteItems. I'll give frmExample an owner widget, a SpiralControls interface for applying records, the DrawingRun so it can refuse while a run is under way, the image-exists flag, and state/services. CmdClick goes away, since setting the spiral type controls now belongs behind SpiralControls. frmColor gets SpiralControls plus cdgOrbelin2, and the colour handling moves to setTargetColor. A deactivated signal replaces the direct refreshPasteItems call.

The imageExists flag is captured at construction. That is probably fine because Form_Load runs on show, but I need to check that nothing later expects it to track the live state. The call sites in showExampleBrowser and colorWindow must pass this and *this, plus *run_ and cdg respectively, and colorWindow must connect the signal. Tests should pin down that Apply is disabled when no image exists. They should also check that OK on each ColorTarget reaches the right control, and that Background still offers to save first.